Text typed into an open edit field in the plugin editor is lost when the window closes, when the meter type is switched, or when the strip layout changes (strips count, filters or labels shown) before the user clicks elsewhere or presses Enter. What was typed should be kept exactly as a click elsewhere would keep it.

Today `close()` goes straight from `frameClosing()` to closing the label and filter strips. `selectMeter()` changes `currentMeter` and swaps panels, and `layoutStrips()` rebuilds the strip stack. None of them ends the edit in progress first. The field's value only reaches its listener when focus leaves it. By then the panel or strip that should hear the change is gone, or has been replaced by another meter's. So the typing is thrown away. I'll add `commitTyping()`, which clears the frame's focus view, the same effect as clicking elsewhere. I call it at the top of each of the three paths, while the old views still exist. For `layoutStrips` that means after the early return for an unchanged layout and before `lastStrips` is updated.

Committing runs listeners, and one of them may close the window. So after each call I check `frame` again and bail out if it is null. A test should type into a field and then close, switch the meter, or toggle a strip. The value should stick in each case, and nothing should crash when the commit itself closes the editor.